An event report says only when the main thread got round to the frame, and nothing ties it to the run it came from. To match hits between stations, each event needs two more things. The first is the moment the camera actually took the frame, given as an interval widened by how far the clock may be off. The second is a stable key made of its run's identity and its place in that run. The key must start fresh at every new run.

Today `RecordEvent` fills the report with the local time and the milliseconds of the moment the frame is analysed. That lags the exposure by however long the frame waited in the queue. `RunStart` carries only the camera, the format and the limit, so nothing marks one run apart from the next. Two stations cannot line up their events on that. I want the report to carry the capture time: the middle of the exposure, with low and high bounds spread by the clock's error. When the system vouches for its clock, its own bound is used. Otherwise, as on Windows or with an unsynchronised clock, a configurable bound applies, by default 100000 µs. The run gets a fresh id when `tellRunStarted` runs, and the sequence counter resets to 0 there. Each recorded event increments the counter, so a run's first event is 1. A key of run plus sequence is unambiguous where a timestamp could collide or drift.

Edge cases: the camera may supply no moment at all. Then the hit time falls back to when the frame arrived. The synced path cannot be forced in a test, so the assertions on the bounds only apply when the clock is reported unsynced. The run-start message also gets its id and start time. Alongside this, I also add the hot-pixel mask count and the time the light-leak guard paused counting to the status counters.

The test sets the bound to 250000 µs and gives the frame a moment of 40000 µs exposure ending at a fixed time. It pins the middle at end minus 20000, and the bounds at start minus 250000 and end plus 250000. It also checks a 16-character run id, sequence numbers 1 then 2 under the same id, and a second run with a new id that starts again at 1. Finally, it checks that an event with no camera moment is stamped within the last minute.